The language picker dialog still uses terse, unclear names for its parts: its label, list and button are called Label1, LLang and bTest, and its handlers FormShow and bTestClick. The names say nothing about what each part does, and they clash with names used in other windows, such as the FTP settings window's own bTest. This makes the code hard to read and search. The dialog's code should use descriptive names that match the cleanup happening in the other windows. Its behaviour and look must not change, and neither must the object names that the designed layout and language texts rely on.

The constructor of LanguageWindow builds a prompt label, a single-selection list and an OK button. It sizes the window from the label's width, with at least 187 wide and fixed at 181 high, and then places the list and the button relative to that width. The button is the default button, so Enter triggers it. A click on the button and a double-click on a list item both run bTestClick through runHandler. On show, FormShow fills the list with the names of the .ini files in languagesFolder(), without their extensions and sorted by name ignoring case, and then clears the current row and the selection. bTestClick reads the selected items and shows a bilingual message if nothing is chosen.

The problem is only naming. Label1, LLang and bTest say nothing about their roles. FormShow sounds like an event when it really loads the list, and bTestClick sounds like a test when it accepts the choice. The same cleanup is running through the main window, the server settings window and the image settings window, so this dialog should follow it. I plan promptLabel, languageList and okButton for the members, and loadControls and acceptChoice for the handlers. The names of the three members and two methods in the header change with them.

I keep the setObjectName strings exactly as they are: "Label1", "LLang" and "bTest". The designed window setup and the language files probably find controls by object name, so renaming those strings would quietly break translated captions or layout. The other windows in this cleanup also keep the old strings, such as "bTest", "DZapisz" and "Memo1", while their C++ members change. Renaming only the C++ identifiers leaves runtime behaviour the same. That is better than adding aliases or keeping the old names next to the new ones, which would just leave two vocabularies in place.

Because these members and methods are public, code outside the dialog may refer to LLang, bTest or FormShow directly. The language-applying code and the main window are the likely places. I still need to grep the whole project for every old name and update each use, or the build breaks. I also have to be careful not to touch the unrelated bTest and bTestClick of the server settings window, which are renamed separately there. Beyond the renames, the logic stays word for word: the geometry figures, the autoDefault and default flags, the two connections and the clearing of the selection.

A test should check that the behaviour is unchanged. Showing the dialog lists the .ini base names in case-insensitive order with nothing selected. Pressing OK with no selection gives the "Please select the language / Proszę wybrać język" message. A double-click accepts the same way a click on OK does. The child widgets can still be found by the object names "Label1", "LLang" and "bTest", and the window is never narrower than 187.